The config code keeps its own private helpers for trimming whitespace into a string and for stripping trailing slashes from a URL. Other parts of the CLI probably need the same text cleanup, and local copies of small utilities tend to drift apart, so a URL could end up normalized one way in the config and another way elsewhere. The config module should use the CLI's shared internal text utilities for these operations. Env URL normalization and the effective URL should behave exactly as they do now.

Right now this file defines four helpers in its anonymous namespace. Trimmed copies the result of TrimSpace into a std::string. TrimTrailingSlashes returns a string_view with every trailing '/' removed. Env::Normalize uses TrimTrailingSlashes on the space-trimmed url when url is not blank. Env::EffectiveURL uses it to build base, then falls back to the aws/prod preset when base is empty, and then checks base for the "/data_analytics/mcp" suffixes. Nothing about that behavior needs to change. The only goal is to move these helpers out of this file into a shared internal textutil trim header so other code can reuse them.

I am replacing the local Trimmed with a using-declaration for the shared one, which keeps existing call sites unchanged. I am not adding a using-declaration for TrimTrailingSlashes. Instead I qualify the calls with internal::textutil, which makes it clear where the function comes from. The shared version probably returns std::string rather than a view, so the explicit std::string wrapping at both call sites goes away. I need to confirm the shared signature accepts the string_view that TrimSpace produces, and that it still strips every trailing slash, not just one.

I am keeping IsBlank and EndsWith local because nothing else here calls for sharing them. The shared header and its build target need to exist and be linked into this library.

Tests should pin down a few cases. A url like " https://x.example/// " normalizes to have no trailing slashes or spaces. An all-slashes url becomes empty in EffectiveURL and falls back to the preset. The mcp suffix handling still works after the slashes are stripped.